Replacing a file on disk currently exists in one form only: a synced, crash-proof save tied to the animation format code. Other outputs probably need a lighter replacement that skips the cost of syncing. That replacement should still be atomic, keep the permissions the old file had (rw-r--r-- for a new file) and leave nothing stray in the folder. The animation save itself must stay crash-proof. Loading read bytes into the frame store should also be reusable outside the open command.

Today the animation format code holds a ReplaceFile helper built on QSaveFile. It opens the file unbuffered so a short write is caught, cancels on failure and commits at the end. It is declared in the animation header with a std::function parameter, and SaveAnimationFile goes through it. Separately, AnimationFiles::OpenAnimation resizes the FrameStore and then memcpys the read bytes into it inline.

I want file replacement in its own unit, in two forms. The synced form keeps the present QSaveFile body unchanged and SaveAnimationFile switches to it, so an animation survives even a system crash. The new lighter form writes to a QTemporaryFile beside the target, flushes it and closes it without a sync. It copies the old file's permissions, or rw-r--r-- when there was no file. It then moves the file over the target with std::filesystem::rename, because QFile::rename refuses to overwrite an existing name. On any failure the temporary file's auto-remove cleans it up. Only after a successful rename do I turn auto-remove off. Paths go through QFile::encodeName for the native form. I also move the resize-and-copy into a TakeAnimation function next to the format code, with FrameStore forward-declared. OpenAnimation calls it and no longer needs cstring or algorithm.

Tests should run both forms against a new file and against two existing permission modes. The result must hold the new content, and the folder must contain only the target file. For a synced new file I only check that some permission bits are set, since QSaveFile probably picks its own mode. A writer that fails must leave the old content and no leftover file, in both forms.